UTF-8 is decoded by hand in several places in the compiler and runtime, and each copy treats malformed input differently. The kana check for JMdict priorities accepts bytes that are not valid UTF-8 and may decode them into code points that look like kana. Every place should decode UTF-8 the same strict way, and malformed text should never count as kana.

In this file, `isKanaOnly` walks the text with a local `nextCodePoint`. That function guesses the sequence length from the lead byte alone. A stray continuation byte or a byte from 0xF8 up still gets a length. It masks the continuation bytes without checking them, and at the end of the text it stops reading but still advances `i` by the full length. So truncated, overlong or otherwise ill-formed bytes can come out as a value in one of the kana ranges and pass. Other files carry their own variants, some strict, like the ProgressJSON check, and some only three-byte. A shared `utf8::decode` in `Utf8.h` that returns the scalar and a length, with length 0 for an ill-formed sequence, lets every caller pick its policy.

Here I drop `nextCodePoint`, decode with `utf8::decode`, and return false as soon as the length is 0. Then I advance by the returned length. Empty text still returns false. Valid kana in all four ranges, including halfwidth katakana, should behave as before. Tests should pin down that `isKanaOnly` rejects a kana sequence cut short at the end, a lone continuation byte, an overlong encoding of a kana code point, and an encoded surrogate, and that it still accepts ordinary hiragana, katakana and halfwidth forms.